Whether a clip's analysis is finished, and whether its last trim failed, is currently worked out after the fact from summary and message text. A renamed message or an unexpected ending then miscounts clips or misreports failures. Both states should be recorded when the work actually ends, so counts and failure reporting stay reliable.

Today VideoTrimItem::trimFailed() works it out: a failure is an export message with no output URL, unless the message is exactly "Cancelled". analyzedCount() in the model does the same kind of guessing. It treats an item as analysed when it has a positive duration, an analysis error, or a summary equal to one of the cancelled or timed-out strings. Both checks depend on wording. A new cancellation text, or an ending that yields none of these, gets counted wrongly. I want the code that finishes the work, which knows how it ended, to record that fact on the item.

So I am giving the item two stored flags, m_analysisEnded and m_trimFailed. They get setters that go through assign() and fire their own changed signals, analysisEndedChanged and trimFailedChanged. The getters just return the flags. analyzedCount() becomes !isAnalyzing() && hasAnalysisEnded(). The model's analysis and trim completion paths still need a look. Every ending has to set these flags: result, error, cancellation and time-out. Restarting the work has to reset them too. Tests should cover this: a cancelled trim is not a failure, and every way an analysis can end counts as analysed.